The recovery page does nothing yet. It offers only the calls the main window makes. Every scan request is refused, abandoning and clearing do nothing, and the page has no tree, table, progress display or back button wiring. A user who picks a volume and asks for a scan gets nothing back. The page should work properly. It should scan the chosen volume with the engine that fits it, with a deep scan on request. It should show progress while scanning and let the user pause or stop. It should then present the folders found, a checkable file table with a preview, and write the checked files to a folder the user picks.

Right now recovery_window_c only sets an object name in its constructor and keeps the receiver pointer. start_scan returns -1, open_scan_file returns -1, and abandon_scan and clear are empty. The main window can call into it, but nothing on the page ever happens. The header has to describe the real page as well: an engine per file system (fat_, ntfs_, raw_), a folder tree, a file table over a shared row list, a preview loader, a progress bar and a timer. So the work is filling in behaviour behind the existing calls rather than changing their contract. open_scan_file keeps returning -1 because saved scans belong to the signature engine, which does not exist yet. Saving a result is a no-op for the same reason.

For construction I set up the generated form and create MyQTableView with its header view and delegate. The tree gets a fresh TreeModel and the table gets a recovery_model_c over rows_. The receiver is the main window, which lives above this library, so I connect the back button to it by name with SIGNAL/SLOT instead of a typed connect. That is the same way volume_window_c reaches the main window. All three engines' finished signals go to one slot, which reads current_ to learn which engine ended. Pause, stop and save start hidden because there is nothing to act on before the first scan.

The engine is chosen by choose_scanner_kind from the volume and the deep flag. A negative result means no engine reads that file system, and start_scan then returns -1 as the header now promises. The more delicate part is ordering around shared state. An extraction and the preview loader both read the current engine's findings. So a new scan must be refused while extraction_ is running. Before a scan path resets an engine, the preview fetch is cancelled and the preview cleared. That is why those resets go through reset_engine rather than calling engine->reset() directly. clear() empties the tree and table but leaves the engine alone if a scan or extraction is still running. Those findings go with the next scan's reset instead.

When a scan ends, an abandoned scan only resets and stops the animation. Otherwise the tree is built from the engine. If nothing was found, the scan was not user-stopped, it was not deep, and the page is visible, I offer a deep scan. Doing this only when visible avoids a dialog appearing after the user has left. Raw scans reveal the save button. When a row is clicked, a click in the check column toggles the box. A preview is requested only for files of at most 5242880 bytes, so a large file does not tie up the engine for a small picture. If another request queued behind a finished fetch, I drop that result. Recovery warns when nothing is checked. It also asks for confirmation if the target folder sits on the scanned volume, since writing there can overwrite the very data being recovered.

Models are swapped by installing the new one before deleting the old, so a view never holds a dangling model. The table header sections are resized after each swap, because a new model lays the header out afresh. In the destructor I stop the timer and delete the table explicitly. Otherwise the child views could outlive rows_ and touch models over a dead row list.

Tests should pin down a few things. start_scan should return -1 while a scan or extraction runs and for an unreadable volume. abandon_scan should lead to a reset engine with scan_running false once the thread finishes. clear() should leave the engine untouched during an extraction. Finally, current_engine() and scanner_kind() should reflect the chosen engine after launch.